Recording and playback state lives inline in a shared state header as a bare flag/counter struct and a flat distance-and-point store. The record window, the frame-count menus, the "Show All Recorded Data" overlay and playback stopping all need a proper home. Recording and playback should be their own components that the main window owns and reaches, rather than ad-hoc structs in the general state header.

Right now this header defines RecordingState with an active flag, blockSize and frameIndex. It also defines PlaybackStore, which holds two zeroed arrays indexed [frame][step] (distances and PixelPoints, sized kPlaybackFrames by kPlaybackSteps), plus a current frame and an atomic stopRequested. The main window allocates one PlaybackStore and sets stopRequested directly on close. That means every piece of playback logic pokes raw fields, and the record menus, pacer and overlay have nowhere to live.

I'm moving these definitions out to record/recording.h and record/playback_buffer.h. This header will include both and keep only a comment that points there, so the other state structs remain unaffected. The main window then holds a PlaybackBuffer and a separate FramePointTable, and it stops playback through a Playback object's stop() instead of the flag. Users of the old distance(frame, step) and point(frame, step) accessors probably need updating, so I should grep for PlaybackStore. A test should check that frame/step indexing in the new buffer still matches the old row-major layout, and that recording.blockSize still drives the save prompt on close.